The simulated DSP program follows only the block-size and disconnect packets. It ignores the sample rate that a mode packet chooses, so frame timing stays at the configured rate. It ignores generator packets, so the test signal never changes. It never answers a message sent for the analyser at the other end of the line, so tests of the library's remote-link message exchange cannot run. It should track the mode's sample rate and the generator's waveform. For a complete message it should report progress over line time and then the end. Tests need to be able to set whether the end comes and whether it succeeds. Malformed packets should change nothing.

Today `Handle` calls `checker_.Check(packet)` and discards the outcome. It then decodes two packet types itself. A disconnect (13) sets `shutDown_`. For a block size (5) it checks that the payload is 8 bytes and reads the first two bytes. The sample count and the sample times in `SamplesBy` and `SampleTime` come straight from `config_.sampleRate`, which stays fixed for the whole run. The sine is set once in the constructor, so a restart through `Start` keeps whatever waveform a test last left there.

The checker already parses and validates every command layout and keeps what the commands set. So I make `Check` return whether the packet was well formed, and I act only on those packets, using the last logged command. A new `Act` switches on the command type and reads its settings from `checker_.Commands()`: the sample rate, the waveform, and the message. The block size then comes from the command's "n" field, with no hand-decoded payload bytes. I could have extended the local byte parsing, but that would duplicate the checker's layouts and would act on packets the checker rejects.

A sample-rate change cannot simply rescale everything from zero, because the sample count and timestamps already given out would jump. I rebase instead. `SetSampleRate` records the elapsed time and the samples counted so far, and later counts run from that point at the new rate. `nextFrameSample_` moves to the rebase point, so a block under way is lost, as an ADC that restarts would lose it. With no positive rate, `SamplesBy` holds at the rebased count and `SampleTime` returns the rebase time. I only rebase when a mode packet names a positive rate that differs from the current one, so a repeated mode packet does not drop a block. `Start` now resets the rate state, the pending replies and the sine.

For the message, I act when the checker reports the message complete after a packet of type 11. That is probably the last body packet. I then schedule `progressSteps` progress replies (type 12) followed by the end (type 11), one `stepMs` apart. Each progress reply carries the total words, the counter in the high byte, and the words sent so far, rising to the total on the last step. The end carries 0, then the counter in the high byte with the message id in its low byte, then the success word. A negative step count is clamped to zero. With `answer` false no end is scheduled. A message abort (8) clears everything pending, and so does a new complete message. `Produce` releases replies whose due time has passed, using a signed difference so wraparound is handled. When the program is not working, a due reply is dropped rather than queued.

The configuration gains a `SimMessageReplies` block and a setter. The application exposes the checker, so tests can read the command log. Relay writes go through the checker so they stay in order with the packets. The header comment has to list the newly handled types. I should also check library tests whose expectations depend on the emulator's generator state, such as the AFC setup words.

Tests should cover these points. A mode packet changes the frame cadence without a backwards jump in timestamps, and it drops the partial block. A repeated mode packet at the same rate changes nothing. A generator packet switches the waveform, and `Start` restores the sine. A complete message produces the configured progress and end packets at the expected times and with the expected words. With `answer` false no end comes, an abort cancels pending replies, and a malformed packet of any of these types has no effect.